Opening a picture file in the window loses part of what the file records. A file saved without a caption reopens with one, and "Save as" then writes a recipe that claims a caption anyway. The file's own width and height are forgotten, so saving at the size it came in means hunting through the size list, if that size is even there. The text kept for next time is also the raw typed form, not the normalized text the picture was drawn from. An opened file should reappear as it was made: same caption choice, its size offered first when saving, and its recipe written back faithfully.

Today `start` and `fileDone` both hand an opened file to `makePicture(opened.text, opened.definition)`. That keeps the text and picture definition but drops the file's caption flag and its recorded width and height. `savePictureAs` always writes `true` as the recipe's caption, offers only the fixed `exportSizes()` table, and stamps the creation time with `localCreationTime(state_.imeslike)`. `makePicture` also calls `settings_.rememberText(text)` before drawing, so a picture that throws halfway still gets its text remembered. That text is the raw input, not `state_.t` as drawn, which for picture definitions from 2 is in NFC.

I want one entry point for opened files, used by both the start-up path and `fileDone`. It draws with the file's caption, treating an absent flag as true, and then records the file's size in a `std::optional<PictureSize>` member. `makePicture` gains a caption parameter that defaults to true, so typed text still gets the newest behaviour. It sets `tools_.caption` for the drawing and, if the drawing throws, restores it along with the state, window and canvas it already rolls back. The remembered text moves to after a successful draw and becomes `state_.t`. The preview path in `askAndMakePicture` should remember `state_.t` too, which probably already holds the drawn text once `preview_->take` succeeds; I should confirm that.

The file size has to be cleared whenever any new picture appears, so I reset it in `pictureMade`. The opened-file path sets it only after `makePicture` returns, so the order matters. I also set `tools_.caption = shown_.caption` in `pictureMade`, so a picture taken from the preview gets its own caption state. Files that record no size report zero, so I only keep the size when both sides are positive. I considered passing the size through `PictureRecipeState` instead, but the shown recipe describes how the canvas was drawn, not where the picture came from, so a separate member is cleaner.

On the saving side, `exportSizes` needs an overload that takes the optional size. It puts the file's size first, using the table's named entry when one matches and otherwise labelling it as the opened file's size. That relies on `PictureSize` equality ignoring the name, since my stored size has an empty name; this still needs a check. The recipe now takes `tools_.caption`, and `renderPictureAt` must draw with the recipe's caption so a re-rendered export matches. The creation time should come from a shared `creationTimeOf(state_)`, which the render tool also uses, so both write the same thing.

Tests should pin down several things. A caption-less file reopens and saves without a caption. A file whose size is not in the table is offered that size first. A file whose size is in the table is offered that entry first, under its own name and not listed twice. Typing new text removes the file's size and brings the caption back. A failed draw leaves the caption flag as it was. The remembered text is the NFC form.